The test PDF builder can only embed TrueType fonts, single-filter images and plain pages. That leaves no way to write test documents with Type 1 fonts, images under chained filters, form XObjects, or damaged image streams. These are needed to check that the optimizer handles such inputs: re-encoding filter chains, embedded Type 1 programs, forms, and broken data.

Today the builder header declares trueTypeFont, image(picture, Filter) and addPage. The image path takes exactly one filter. It writes DCT data through QImage's JPEG save, and for any other filter it encodes the raw RGB rows once and stores a single /Filter name. To test the optimizer's new zlib-based deflate, including the PNG-predicted route, I need inputs it has not seen so far: images with a /Filter array, a Type 1 font program, form XObjects that reuse existing resources, and image streams whose bytes do not decode.

I keep the single-filter image overload as a wrapper over a new vector overload, so existing callers keep working. In the vector, the first filter is the outermost, matching the /Filter array order. Encoding therefore runs from the last filter to the first, and DCT is allowed only as the last one, because JPEG has to be the innermost layer. Filter::None entries are left out of the name array. A single name is written as a plain name, not an array, and an empty list writes null.

replaceImageData returns false when the name is not a stream. Forms get a /BBox and share the builder's resource dictionary. They are numbered from the same counter as images. type1Font returns an empty string when the file cannot be opened.

Tests should check the filter order round-trips correctly and that damaged data is preserved or reported rather than crashing anything.